When the client connects over TLS to a server given as an IP address literal (for example 127.0.0.1), it puts that address in the SNI server name extension. RFC 6066 section 3 forbids sending an address literal as a server name. Only real host names should be sent. The certificate check should still match the certificate against the address.

Right now TLpSSLSocket::Connect takes the lookup form of the host from ServerName(m_hostName). It passes that string to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME every time, even when it is an address literal and even when it is empty. The comment there even states that the name is sent "also for an address literal". The server then logs that literal as the SNI name. RFC 6066, 3 says a literal must not go out that way.

I'll guard only the SNI call. The name must be non-empty and must not pass IsAddressLiteral. I leave the later SSL_get0_param block alone, so verification still uses the same name and still treats a literal as an address. I considered skipping the name entirely for literals, but that would drop the certificate check, and the check is still wanted. Whether IsAddressLiteral handles bracketed IPv6 forms needs a look.

The handshake test against the scripted server at 127.0.0.1 should now expect no "server name" line in the server's output, where it currently looks for the literal.